Every grouped database commit is made as durable as the most critical one. Routine state, such as the location run's time and events, pays for a full disk sync it does not need. Only writes whose loss causes visible harm should pay that cost.

In nextStep, once the data update and the location query have both finished, acquiredNewLocation runs inside a ZarnPCommitGroup. The current comment describes this as "on disk before the match run", so the commit is probably synced fully before deliverCurrentLocationToMatchService runs. Nothing written there is reported to anyone outside before the match run. If a power cut loses it, the state is only slightly older. That makes a full sync wasted work on a frequent path.

Guessing durability inside the commit group is not an option, so the constructor now takes it explicitly. I pass ZarnPDurability::Normal here and rewrite the comment to give the reason. Every other caller must choose too. Phone state, fence enable, region, geofence and beacon matching get Normal. The beacon services also end their group before handing offers to the filter. Event deletion in loadNotificationsCompleted gets Full when events were accepted, because losing that deletion would send them twice. A test should check that the constructor passes the durability through, and that the run's state is committed before the match service is called.